Transforming a board grid into a rotated or mirrored copy is slower than it should be. For narrow boards, the per-cell loop overhead makes up most of the cost. Copying each transformed row should be cheaper while producing exactly the same grid for every transformation and every board width.

In transformGridInto each output row is filled by a single loop. It starts at an index computed from sourceRow and firstColumn, transposed or not. It then walks the source by a signed step, copying one cell per iteration. Boards are narrow, so the increment, compare and stride update are roughly as costly as the copy itself. I want to do four cells per iteration, reading source at at, at + step, at + 2·step and at + 3·step. After each block I advance out by 4 and at by 4·step. A scalar tail loop then finishes the last width mod 4 cells.

The block test is column + 4 <= width, which cannot underflow the way width − 4 would when width is under 4. Widths 0 through 3 therefore go straight to the tail. Because step can be negative, the offsets stay in ptrdiff_t. The block never reads an index the plain loop would not have read. A test should compare the output against the one-cell reference for all transformations, at widths 0–9, on both square and non-square grids.